The helpers for locating test certificates, reading a file and standing up an https camera live only inside the transport tests. Other test suites, such as the ptzctl ones that now talk https to the simulated camera, need them too. They should be shared from the common test fixture header, not copied into each suite.

Today the transport test file defines its own `cert` (a path under ZELKO_TEST_CERTS) and `read` (a whole file into a string via a stringstream). Its fixture sets `tls_cert` and `tls_key` from the served name's `.pem` and `.key`. The ptzctl tests are growing cases run against a camera "set up otherwise", so the same setup is needed there. I am moving these helpers into the shared fixture header as inline functions, with `<fstream>` and `<sstream>` included there. I rename `read` to `read_file` so it does not clash with POSIX `read` from `unistd.h`, which the ptzctl test includes. `serve_https` bundles port 443 with the cert and key, so a camera setup hook can be one call.

The transport fixture then calls `serve_https` and must set its own port after it, because cases pick their port and the helper forces 443. The `read` calls for pins become `read_file`. Tests should still pass exactly as before: pinned, wrong-pin and non-https option cases behave the same.